The main window and the options window each carry their own copy of the same click-and-drag-to-move logic: the same state fields and the same mouse handlers. Dragging either borderless window should behave exactly as it does now, while the duplicated code lives in one place so the two windows cannot drift apart.

Today TfMain and TfOptions each hold a Dragging flag plus DragX and DragY. Their panMain mouse handlers repeat the same steps. Mouse-down starts a drag on the left button only and remembers the press point. Mouse-move reads Left and Top first, then shifts the window by the pointer's offset from that point; the pressed control moves with the window, so the offset stays valid. Mouse-up ends the drag. I want one toolkit type, TWindowDrag, that owns these three fields and offers MouseDown, MouseMove (which takes the window) and MouseUp. Each window then holds a single Drag member and forwards its handlers to it. I prefer this to a shared base class because the windows already derive from the framework form, and a member adds no inheritance.

TfOptions::IsDragging and the TfMainProbe test helper both read the flag directly, so they must go through Drag.Dragging instead. That means the flag stays publicly readable on the new type. Tests should pin down three behaviours: a right-button press does not start a drag; a move without a press leaves the window where it is; and a move after a left press shifts Left and Top by exactly the pointer offset. I will also drop the unused GetProgramDir accessor from TfMain. Separately, the minimize handlers stop checking IsMinimized first; whether Minimize copes with a window that is already minimized still needs a look.